Shared memory blocks are named only by user ID and block name. Two sessions of the same user, or two test runs going in parallel, therefore collide on the same block. Blocks should be separate per runtime folder, the same way windows already are, so that these runs cannot touch each other.

Today SharedBlockObjectName checks the name and rejects empty names, names over 200 characters, names with '/' or '\0', and "." and "..". It then returns "/qv-<uid>-<name>". Nothing in that string depends on the session. Windows are keyed by their runtime folder, but a block is not, so two sessions with different RuntimeDir() values that use the same block name map to one POSIX shm object. Parallel test runs would then see each other's data.

I'll mix RuntimeDir() into the object name. Putting the raw path in is a poor fit because it may contain '/' and can be long, and shm names have length limits. So I hash the path with 32-bit FNV-1a and write it as eight hex digits through snprintf, which needs <cstdio>. A hash collision between two folders is possible but unlikely. The name validation stays as it is. A test should check that the same block name gives different object names under different runtime folders, and that it is stable within one folder.